The controller card in the devices settings pane shows the player's input, but nothing about what the PC sends back. A game rumbles the controller and sets its light bar colour, and the card gives no sign that this reaches the pad. The drawn light bar is always the link colour. The card should show that rumble and lights are arriving, with an ok mark, and should paint the drawn light bar in the colour the PC last sent. That lets a user see the return path works. It also needs an end-to-end interface test against a live peer.

Right now DualSenseView paints both light bar strips beside the touchpad with the theme's textLink brush, whatever the controller has been told. The card's showLiveState reads only the GamepadState from the bridge's liveState and hands it to setState. So output from the PC never shows. I'll give the view an optional light bar colour with a setter and getter. Painting falls back to textLink while no colour has come yet. The setter returns early when the colour is unchanged, so the periodic refresh doesn't repaint every time. showLiveState turns the live state's light bar, if any, into a QColor and passes it every time. If the state or its light bar goes away, the drawing drops back to the link colour rather than keeping a stale one.

To test this against a real peer, the peer process needs a way to send an output report to a device once its attach is acknowledged. A game does that with a greeting: both motors plus a colour. I'll give the peer's options an optional byte payload for this and pass it on the command line as hex. The fixture gets a shared pcGreeting (rumble 0x60/0x30, light bar FF 78 00), so tests and the peer agree on the exact bytes. The screenshot fixture should also wait until outputsApplied is above zero, and the devices pane shot until the drawing has a light bar, so screenshots show the PC's colour.

The interface test first waits until the fake controller has received the encoded greeting byte for byte. That proves the report was forwarded unchanged. Then it looks for the visible CheckRow whose accessible name is the dev.check.rumble text. It expects that row's SymbolView to be checkmark.circle.fill, and the dev.check.rumble.no row to be absent. I'll write a small helper that returns the mark for a titled row, or nothing. Wiring that check row into the card probably still needs doing, and I need to confirm those keys exist.

For the colour, I grab the drawing and count pixels within a small summed RGB distance of the sent colour. Antialiasing and scaling blur the edges, so requiring a bare minimum of 60 pixels from two 3-wide strips is tolerant but still meaningful. The test waits for visibility and layout first, because the grab is empty before the card is laid out.